While the visualisation-type menu is open, a press on it is not handled by the menu alone. Beyond the single trace-click guard, a click on an entry can also reach panel rows, press rows, settings rows, histogram placement and colour-bar placement underneath. The open menu should act as a modal: a left-click on an entry picks that type, any other press inside the menu does nothing, and a press outside closes the menu without acting on what lies beneath.

Today panel1_MouseDown computes `on_type_menu_entry` and uses it only to skip trace_clicks. Everything else still runs for the same press: radial_menu_click, type_change_click, type_menu_click, clearing holds, the panel, press and settings action rows, whole-data histogram placement, and the colour-bar branch. That is the bug. The guard is a one-off exception, and any new handler would need the same check again. A press on the menu's plate but between entries is not guarded at all, and nothing here dismisses the menu on a click outside it. Adding more `!on_type_menu_entry` checks would spread the problem further, so I want a single early gate. It goes right after the engaged viz is resolved and before `empty_space` is computed. When the menu is shown it always consumes the press and returns.

The helper in the other file uses the current layout. A left-click on an entry returns true, and the caller then runs type_change_click and type_menu_click. A press outside the plate closes the menu and redraws. Any other press is swallowed. A non-left press on an entry probably lands inside the plate, so it just does nothing. In every case I set opengl_state_change. The usual path no longer needs the flag. trace_clicks becomes unconditional, and type_menu_click stays there for the background sphere buttons. I still need to check whether type_change_click had any role there besides menu picks. Tests should pin down four cases: a left-click on an entry changes the type and fires no row or trace actions; a right-click on an entry changes nothing; a click on the plate's empty area changes nothing; and a click outside closes the menu with no other effect.